Several widget source files each carry their own private helper that turns a UTF-8 std::string or std::string_view into a QString. The copies differ slightly in signature: some take std::string_view, others const std::string&. The dialogs file is one of them. I want one shared conversion that every widget uses, so the behaviour cannot drift between files and a fix only has to be made once. The dialogs must keep showing titles, messages and notes text exactly as they do today.

The dialogs file defines its own fromUtf8(std::string_view) in an anonymous namespace. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. inputBox uses it for the window title and label, messageBox for the title and text, and setNotesText for the notes window. The pane menu, the pane reading and the main window each have a near-identical copy, and some take const std::string& instead of a view. This is plain duplication.

I'll put the conversion in a shared widgets header, qtext.h. It exposes qtext, which I expect to take a std::string_view so that std::string arguments convert implicitly. Each file then drops its local helper and includes that header. I prefer this to leaving a helper in each file or inlining QString::fromUtf8 at every call site. The size-explicit call matters because a std::string_view is not guaranteed to be null-terminated. Writing that out everywhere invites someone to use data() alone. In this file the swap is mechanical: every former fromUtf8 call becomes qtext, and nothing else changes, including the German cancel text and the layout width fix. qtext needs to keep the same length-aware behaviour.

The other widget files get the same substitution at the same time. For the dialogs, a test should check that a non-ASCII title and message, for example umlauts or a dash, show up unchanged in the QMessageBox and the QInputDialog. It should also cover text that contains an embedded null character, which must keep its full length. An empty view should give an empty string.